Sorting and shuffling a class is slow when the gradebook has many students and many assignments. Every exchange made while ordering the students moves that student's names, ID, book number, phone, grade level and every assignment score through the document. Those score moves stride across each assignment's column, so the cost climbs with both class size and assignment count. Sorting by any key and shuffling should finish quickly on large classes. The resulting order must be exactly what it is today, including which of several equal-key students ends up where and the order a given shuffle seed produces.

Right now SelectionSort computes each student's key once and keeps the keys in a vector. For each slot i it scans the unsorted tail for the winner b. Because the test holds for equal keys, the later of several equal keys wins. It then calls doc.SwapStudents(i, b) and swaps the keys to match. ShuffleStudents runs an LCG from the seed, picks j for each i, and also calls doc.SwapStudents(i, j). So every step of either algorithm touches all six text fields and one score in every assignment's m_scores column. Over n steps that is one strided pass per exchange across all the columns, and that is where the time goes.

The comparisons only need the keys, which already travel separately. I can run the same exchanges on the keys and on a slot-index vector from, starting from the identity with std::iota. Afterwards, slot i of the final arrangement holds the student who started in slot from[i]. Then one rearrangement applies that permutation. Each text field is gathered into a temporary vector of strings using moves and moved back. Each assignment's scores are gathered into a temporary vector of doubles and copied back. That is one sequential pass per column. I prefer this to following permutation cycles in place: the gather needs a buffer but it is simple, and copying the doubles back with std::copy is cheap. I also don't make SwapStudents itself faster, because the exchanges are the problem, not the cost of each one.

The scan and the exchange sequence don't change, so tie-breaking and shuffle results should be identical. Self-exchanges, where b equals i or j equals i, are harmless on the index vector. With n equal to zero everything is empty. The loop over assignments must stop at AssignmentsInUse(). Each column has to hold at least n entries, which I believe holds but should confirm. ShuffleStudents takes n from StudentsInUse(). The sort callers' key vectors probably have the same size, and that needs a look. The new helper touches document members directly, so their access needs a look too. I also need to check that no other student field exists that SwapStudents moves, because the helper must cover every field it covers.

Tests should compare the new sort results against the old exchange-based order on data with duplicate keys, to check equal-key placement. A fixed shuffle seed should still give the same order as before. Every field and every in-use assignment score must stay with its student.